The screenshot-rendering check hard-codes the item page's picture frame sizes, 125×94 at rest and 500×375 enlarged. If the page's frame geometry changes, the check silently renders at stale sizes. The frame sizes should come from one shared definition that both the page and this check use.

This file renders a screenshot into two frames, "rest.png" and "enlarged.png". Their sizes are literal QSize values in kFrames: {125, 94} and {500, 375}. The item form also keeps its own QRect copies of those frames. I am moving the item page onto a shared DiscPages description, and that description carries the frames as DiscPages::kFrameAtRest and kFrameEnlarged with left, top, width and height. The item form will build its rects from those through a constexpr ToRect. This file should read the same source instead of repeating the numbers. Otherwise the two can drift apart unnoticed.

Here I only need the size, so I add a small constexpr SizeOf that takes the width and height of a TFrame. That keeps kFrames constexpr and leaves its flags unchanged. I could reuse the form's rect helper, but it sits in the form's own source, not in the form's header that this file already includes. A test should check that both rendered images still come out at exactly the frame sizes, 125×94 and 500×375, so the shared values match the old literals.